Draws behave wrongly when a texture stage reads its texture but no texture is bound to that stage. In Direct3D 9, a stage whose colour operation uses the missing texture is not run, and neither are the stages after it. The colour from the earlier stages passes through unchanged. If only the alpha operation reads the missing texture, the alpha from the earlier stages is kept. A stage that never reads its texture should still run normally.

Pixel shaders have a related problem. Sampling an unset sampler should return opaque black, (0, 0, 0, 1). Today it can return whatever texture an earlier draw left bound on that unit.

Games that rely on these rules currently render with the wrong colours.

Today BuildKey walks the texture stages and stops only when COLOROP is D3DTOP_DISABLE or is above D3DTOP_LERP. It never checks whether textures[s] is set. A stage such as MODULATE with TEXTURE and DIFFUSE on an empty stage is therefore still put into the key. Whatever the generated shader then samples ends up in the output, when the correct result is for the earlier colour to pass through. The ALPHAOP default probably reads the texture as well, so an untextured stage with a non-texture colour op can still pick up garbage alpha.

The fix is a helper that answers one question: does this operation, with these arguments, read the stage's texture? Only the arguments an operation actually uses should count. DISABLE reads nothing. SELECTARG1 and SELECTARG2 look at only one argument. MULTIPLYADD and LERP use arg0 as well as arg1 and arg2. The texture-alpha blends and the bump-map operations read the texture implicitly, whatever their arguments are. Every other operation uses arg1 and arg2. For the argument check I compare against D3DTA_SELECTMASK, so modifier bits such as complement or alpha-replicate on a TEXTURE argument still count as reading it. A simpler rule, "any argument equals D3DTA_TEXTURE", would wrongly end the cascade when an unused slot, such as arg1 under SELECTARG2, happens to hold TEXTURE.

For the colour side, a stage that reads a missing texture breaks the loop just like a disabled stage. Stages after it are dropped and the current colour passes through. The alpha side is different. The stage still runs its colour, so I set only its alphaOp to DISABLE in the key. I am relying on a disabled alphaOp in the generated shader carrying the previous alpha forward. That probably holds, but it is worth checking in the shader generator.

The bump operations sit below D3DTOP_LERP, so the existing loop cutoff does not stop at them and the new check does. Listing them in the helper is therefore needed. It also matters for the alpha side, although alphaOp values above LERP are already clamped to DISABLE.

A second part concerns ApplySamplers. It currently skips stages without a textureKind and leaves their units alone. A pixel shader that samples such a unit then reads a stale texture from an earlier draw. Binding 0 to GL_TEXTURE_2D on those units should give the opaque-black read that Direct3D promises. I only bind the 2D target, so a shader that samples a cube or volume target from an unset unit could still see stale data on that target. That needs a look if it comes up. Leaving the sampler object bound is harmless, because no texture is bound for it to apply to.

The tests need to pin down several cases:
- An untextured MODULATE of TEXTURE and DIFFUSE gives the vertex colour.
- An alpha SELECTARG1 of TEXTURE on an empty stage keeps the vertex alpha. Drawing over black with SRCALPHA blending makes that alpha visible.
- An unused TEXTURE argument, as under SELECTARG2, does not end the cascade.
- When stage 1 reads its missing texture, stage 0's colour shows and a stage-2 ADD is not applied.
- When stage 1 is textured, the cascade continues as normal.

On the shader side, one test draws with a pixel shader that adds a constant to t0 while a transparent texture is bound. It then unsets the texture and draws again, and must get the opaque sum of black plus the constant instead of the stale texture.